When the AAC encoder refuses the source's sample rate or channel count, the tool exits with the output-error code. It also prints a vague message that names neither value. The fault lies with the input, not with the output path or disk, so scripts that branch on the exit code draw the wrong conclusion. The failure should be reported with the input-error code, and the message should state the rate and channel count that could not be encoded.

Today `AacWriter::Open` returns only a string. `main` turns any non-empty result into `Fail(kOutputError, partial, error)`. That covers several causes: no AAC encoder in FFmpeg, a stream or muxer setup problem, and `avcodec_open2` rejecting the context. Only the `avcodec_open2` rejection depends on the source, because it comes from the rate and channel count read by the reader. Right now it goes out as an output error, with the text "the AAC encoder refuses this sample rate or channel count".

I'll give `Open` an `int& exitCode` out-parameter. It starts at `kOutputError`, so every existing failure path keeps its current meaning with no edits. Only the `avcodec_open2` branch sets it to `kInputError`, and that branch now reports the failing values with `std::to_string(rate)` and `std::to_string(channels)`. `main` declares `openCode` initialised to `kOk` and passes that to `Fail`. I considered returning a pair or a small struct instead. An out-parameter keeps the existing `if (const std::string error = ...; !error.empty())` shape. Setting the default at the top of `Open` means a future early return cannot leave the code at `kOk` and accidentally report success with an error message.

A test should feed a source whose rate or channel layout the AAC encoder rejects and assert the input-error exit code. It should also check that the message contains both numbers and that the partial file is removed, as `Fail` already does. Any docs or help text that map exit codes to causes probably need a look, so they list this case under input errors.